When a record class shifts its content, every moved text and byte array is compared in full to decide whether the record's value changed. This is costly with many records. Cheaper detection is wanted, even if a few unchanged boxes get redrawn now and then.

Today `sameValue` compares QString and QByteArray values with operator==. A mismatch in length rejects most pairs quickly, but equal texts are still compared character by character. When content shifts along many records, that cost adds up, and it probably sits on the path behind `shiftAttributesAlong`. I am switching those two cases to `isSharedWith`, so a value counts as unchanged only when it is the very same shared storage. An equal copy with separate storage now reads as changed, which means an occasional redraw of identical text. That is acceptable because the result only drives "may have changed".

The generic `a == b` fallback is tempting as well, but it goes through the type's interface and would still compare the contents. The type-id check, the UnknownType case and the default branch stay the same. I also need to reword the comments here and on `shiftAttributesAlong` so they describe the looser meaning. A test should check that a moved value sharing storage with the old one reports unchanged, and that an equal but separately built QString or QByteArray reports changed.